The xyz2mun reference file holds only the answers and a hash of the inputs. Each run rebuilds the inputs from the seed, and the order of the random draws inside one call is left to the compiler. GCC and clang therefore build different inputs, and a file recorded with one compiler fails the check under the other. The inputs should be stored in the file beside their answers and never change once recorded. When a previous file is given, its inputs should be converted again. The change count should also say how many answers changed only because a colour that was out of range before now converts, and how many changed by more than 0.01 or changed status.

At present the recorder calls referenceInputs(table), converts those inputs and writes encodeOutputs(inputHash(inputs), outputs). When a previous file is given, it decodes that file's hash and outputs, checks that the sizes match, and compares each answer bit for bit with the local same(). It prints the first 20 differences and then a bare total. The inputs are never stored. They are regenerated from the seed each time, so the file is only correct for whatever sequence the generator happens to produce on this build.

That sequence is not fixed. In the generator, several rng.uniform calls are written as arguments of one fromChromaticity call, and the order in which C++ evaluates arguments is unspecified. GCC and clang pick different orders, so the same seed gives different inputs, a different hash and a mismatch. I will make the generator draw one statement at a time. That alone still leaves the file tied to the generator's exact behaviour, and reordering the draws changes the inputs anyway. The stronger fix is to store the inputs in the file with encodeReference(inputs, outputs). The test then reads them from there, and the seed matters only when a file is first created. Keeping the hash plus sequential draws would be smaller, but a file recorded today would still be tied to the generator's code.

With a previous file, the recorder should decode that file's inputs and outputs with decodeReference and convert exactly those inputs. The re-recording then measures the converter and nothing else. Without a previous file, it falls back to referenceInputs(table). Decoding has to happen before the conversion, so it moves ahead of the write. A read or decode failure reports "cannot read" with the decoder's error. The separate size check goes away, because the outputs now come from the previous file's own inputs and line up with previous one to one. The bit comparison moves into a shared sameAnswer so that the test and the recorder agree on what "same" means. That also retires the <bit> and <iterator> includes here and needs <cmath> for fabs.

The bare total is not enough for the change I am recording. xyz2mun now accepts colours a few millionths beyond the outermost Chroma ring, such as 10G 1/8 written with four decimals. Many answers will move from out of range to Ok, and those are expected. So I count them separately as nowOk: previous status not Ok and current status Ok. I test that first, because an out-of-range answer's H, V and C mean nothing to compare against. Every other change counts as beyondHundredth if any of H, V or C moved by more than 0.01f or if the status differs, including Ok turning into out of range. Changes that fall in neither group are drift below a hundredth. They appear in the total but not in either named count. The printed lines gain an "ok"/"out" tag on both sides so that a status flip is visible.

Elsewhere, the header needs the new encode/decode pair and sameAnswer, and inputHash and the old encodeOutputs/decodeOutputs probably go. The reference test has to read inputs from the file instead of regenerating them. The existing reference file must be re-recorded once in the new format. That first recording has no compatible previous file to compare against, so its inputs come from the seed.

A test should pin the format down: encoding inputs and outputs and decoding them back gives the same values bit for bit, and a truncated or malformed file is rejected with an error. Running the recorder on its own fresh output should report 0 changed, under either compiler.